Two test files each carry an identical copy of the code that works out where a scroll bar's slider or groove sits, as the bar's style lays it out. The copies can drift apart. Tests should share one definition so that hit-testing against scroll bars stays consistent.

Today this file defines scrollBarPart itself. It builds a probe subclass of QScrollBar and copies the real bar's orientation, range, page step, value, size and style onto it. It uses the exposed initStyleOption to fill a QStyleOptionSlider, then asks the style for the sub-control rect. The scroll bar control tests have a function named part with exactly the same body. The duplication is the whole problem. The probe trick relies on protected access and on copying the right set of properties, so a fix to one copy could easily miss the other.

I'll move the body into a shared testing_support helper under support/scroll_bar_part.h and include that header in both places. Here a using-declaration keeps sliderRect and the other callers untouched. The other file keeps its local name part and just forwards to the helper. QStyleOptionSlider is no longer used directly in either file, so its include can go. The helper needs a source file registered with the test build, which I still need to check. Behaviour should be identical, so the existing slider and groove hit tests are the check, not new tests.